Template encoding and template-file generation report failure by returning empty bytes or an empty list, with the message passed back through an optional out-parameter. Callers cannot easily tell why something failed. These functions should return a single value that carries either the result or the error, and the tests should follow the new shape.

Today EncodeTemplateGif takes an optional QString* error and signals failure with an empty QByteArray. MakeTemplateFiles does the same and returns an empty vector when any encode fails. LoadNamedTemplate uses its own NamedTemplate struct to pair an image with an error string. Callers like ImportTemplate check isEmpty() and then read a local error string. I'm moving these onto the shared Result<T> type, which has ok(), value, error, Success and Failure. That gives callers one way to check and read failures. It also means an empty-but-valid output can no longer be mistaken for an error. On failure, MakeTemplateFiles passes the encoder's error up in its Result instead of through an out-parameter.

The CLI, the importer, the dialog test and this test file all have to change together. This test compares hashes of freshly encoded shipped templates against the files on disk, and checks the suffix order and hashes for a generated look. It now reads .value from EncodeTemplateGif and MakeTemplateFiles. The expected hashes and suffixes are unchanged. A separate test should probably cover the failure path, checking that a failed encode gives !ok() with a non-empty error.